The arena backdrop is drawn through the window library's own shader support. This bypasses the GL state cache, so after each backdrop draw the cache has to drop everything it knows about the program in use and the texture bindings, and the next draws rebind them. The backdrop should go through the cache like the other renderer shaders, so that no bindings are lost and the special case goes away.

Today drawBackdropShader takes the shader from sharedShader by path and sets its uniforms by name through sf::Shader. It calls use(nullptr) and readyForDraw, then hands the shader to window->draw in the render states. Afterwards it has to call forgetBindings, which clears current_, marks every bound unit unknown and sets activeUnit_ to -1, because the library's shader path leaves no program in use and may touch other units. The header comment carries an exception for this case. If I register the backdrop as a cache Program, the same way the glow shader is registered, and draw the rectangle with no shader in its render states, that exception disappears and forgetBindings can go.

The picture sampler then needs an integer uniform set to unit 0. That unit is where the library binds the drawn texture, and it stays active for it. setBool only writes 0 or 1, so I need a setInt that uses the same changes() check. Once setInt exists, the backdrop's three uniforms are "backgroundTexture", "time" and "worldLighting".

The renderer also needs direct accessors for its shaders so their paths are not built every frame, which touches drawMovingLight too. One edge case is when shaders are unavailable. The old code drew without a shader whenever sharedShader returned null, so registered() and use() have to handle a null program the same way.

A test should check three things. The first is that glow and drawing state from before the backdrop stays cached across the backdrop draw. The second is that the sampler uniform is set to 0. The third is that a repeated time value issues no GL call.